Many places in the codebase each carry a private copy of ASCII lower-casing or case-insensitive comparison. Among them are the app delegate's URL handling, content-type parsing, result-set column names, OpenUDID generation, HTTP header name matching, transfer-encoding detection and several test helpers. The copies don't all agree: some lower only 'A'–'Z', while others call std::tolower and so depend on the C locale. This is a duplication and maintenance problem. The goal is one shared, locale-independent ASCII case behaviour that all of these callers use, so that URL scheme/host checks, header matching and column lookups behave the same everywhere.

In this file, a file-local `lowercase` folds only 'A'–'Z' and is used in four places. The first is the `action` query value in `openOwnLink`, which is compared to `kRecvFileAction`. The other three are in `applicationOpenURLSourceApplicationAnnotation`: the URL scheme, the configured app-link host, and the `yaxomurmosso.` scheme built from the app key. Elsewhere the same idea is written again as `openUDIDLower`, `resultSetLowercased`, `hostileLower`, `lowerASCII` and `EqualsIgnoringCase`, plus inline loops. The test helpers use `std::tolower`, which follows the current locale rather than strict ASCII. Tests also reach for `fixture::toLower`. The copies only drift further apart over time.

The Foundation string header is the natural shared place, so I'm putting the shared `ASCIILowercase` and `ASCIIEqualsIgnoringCase` in `platform/Foundation/NSString.h`. They have to accept both `std::string` and `std::string_view`, because header names and column names arrive as views. I'm not replacing these with `std::tolower` or a Unicode-aware fold. URL schemes, HTTP tokens and SQLite column names are ASCII-case-insensitive by their rules. A locale-dependent fold could change which bytes count as equal, and that would silently change comparisons in this file. Bytes at 0x80 and above must pass through untouched. In this file the swap keeps behaviour identical, because the old helper was already ASCII-only. For the test helpers that used `std::tolower`, the result should match under the default "C" locale, though I still need to check how each of them is used.

After the swap, every caller includes the header and every local helper goes away. I also need to check whether `fixture::toLower` and its `<cctype>` include are still used anywhere else before dropping them. Tests should establish these points: `ASCIILowercase` leaves non-ASCII and non-letter bytes alone; `ASCIIEqualsIgnoringCase` rejects inputs of different lengths; and an own-scheme link in mixed case, together with a mixed-case `action` value, is still accepted by `openOwnLink`.